All Off sends its messages one after another over several seconds. During that time nothing shows how far it has got, nothing stops it, and the user can start it again. It should show progress, refuse a second start, and stop between messages on Cancel or a lost link.

Right now AllOffButtonClick loops over compose::AllOffBodies() and calls SendSAL for each body on the current LightingAppComboBox application. It returns early only when a send is refused, so the refusal is reported once. The sends are paced, and the test expects 32 lines taking at least 31 × 200 ms. That is several seconds with no feedback and no way out. The session probably already offers a command guard through m_session.begin, which gives status text, a Cancel button and refusal of a concurrent command, so I'll use that rather than building a separate busy flag in the tab.

I take a Command named "All Off" and return at once if it is refused. I copy the bodies into a vector so I know the total. Each turn checks interrupted(), then reports progress(m + 1, total), then sends. The early return on a refused send stays. The test should check several things. The status label reads "All Off: … of 32" while the sweep runs. The button is disabled during the sweep. Cancel leaves a strict prefix of the expected lines and shows "All Off cancelled". A sweep that is not cancelled still sends all 32 lines in order.